The print preview of this view should behave like the other views' previews and use the shared preview handling together with the application settings. Today it only calls preview.exec(). Separately, the paint routine builds each history line with `" " + std::string`, and GCC 12 gives a false warning on that at -O3. The build should be free of that warning and should draw exactly the same text as now.

Today CVELTRANView3::PrintPreview builds a QPrintPreviewDialog on the shared printer, or on its own printer if there is none. It connects paintRequested to PrintReceiveList and then simply calls preview.exec(). The other view makes the same change in its Print handler, so I swap exec() for RunPrintPreview(preview, m_app.Settings()) here too. That needs the PrintPreviewPages header. What the helper does with the settings is defined in that header, so it still needs a look. Probably it keeps some preview state between runs. A test should check that the preview still renders the receive list through PrintReceiveList.

In paintEvent, each history line is drawn with its first character replaced by a blank. Lines that begin with '>' use the highlight pen. The current expression concatenates `" "` with a std::string, which triggers GCC 12's false warning at -O3. I could silence the warning with a pragma, but building the string directly is simpler. I start with one space and append the line from index 1 when the line isn't empty. An empty line still comes out as a single space, as it does now. A test should pin down that empty, one-character and note lines render the same text as before.